Listing a large cell range as JSON is slow: every cell costs a separate begin, key, string and end call on the writer, and the cell listing is a hot path. Cells should be written faster, with the same text as now: an empty value is still left out. The "range too large" message must still report exactly how many rows and cells fit the text budget, however the writer buffers its output.

Right now writeCells writes each cell through beginObject, key("cell"), string, an optional key("value") and string, then endObject. I plan to replace that with one writer call that writes an all-string object. It reuses the text around the values when the keys repeat, and it takes a null pointer for a member to leave out. An empty value becomes nullptr, so the output stays the same. To make the bulk path worthwhile, the writer also hands text to the sink less often: only once a few kilobytes have gathered or the value is complete, no longer after every element of the outermost array.

That breaks rangeTooLargeMessage. It measures the text so far as flushed plus pending.size(), counting only what has reached the EmbeddedTextSink. Before, the writer handed on after each top-level cell, so that sum was exact at each afterCell callback. Now up to a few kilobytes can sit in the writer's own buffer, and the sum would undercount, overstating fitRows and fitCells. So I'll ask the writer for its own count of bytes in the sink's form, handed on or not, and drop the flushed counter. The sink callback then only clears the piece. A test should check that fitRows and fitCells land at the same budget boundaries as before, with ranges long enough to cross several hand-on thresholds.